The password prompt's language indicator takes its two-letter code from the input method's locale. When the user switches the X keyboard layout, for example between English and Russian, it often shows the wrong language or stays stale. It should show the language of the layout that is actually active, so users know what they are typing.

Right now TFormPass::ShowKeyboardLanguage asks QGuiApplication::inputMethod()->locale() for the language and falls back to "en". That locale probably does not follow XKB group switches, so the label drifts from the real layout. I want to read the active XKB group with XkbGetState and map that group to the language id of the matching entry from KeyboardLayouts(). Then I turn the id into an ISO 639 name. Serbo-Croatian and Norwegian need whole-id entries such as 0x0C1A → "sr" and 0x0414 → "nb". Everything else matches on the primary language bits, so 0x0809 gives "en". If no id or no name is found, I keep the old locale path as a fallback. Group switches may not send a KeyboardLayoutChange event, so the event filter should also refresh on KeyRelease.

In the test that has a fake keyboard, after selecting 00000419 I check that the active group reads back as 1 and the language id as 0x0419. After loading 00000409 I check the id is 0x0409. The test with no keyboard should give an empty group and language id 0. The language table test should gain the ISO names, including gb, by, rs, no and an unknown code that gives an empty name.